The MPEG-2 frame rates we support are written down twice. The output dialogs offer a hand-typed list of whole rates for the MPEG-2 PAL and NTSC formats, while the encoding plan keeps its own table of the standard's rates and uses it to decide which rates the encoder accepts. Nothing ties the two together, so editing one can leave the other stale. The dialogs could then offer a rate the encoder will not take, or leave out one it does. The offered whole rates should come from the same source the encoder's check uses, so the two cannot drift apart.

Right now SetVideoFormat looks up the format in kOfferedChoices and copies choices->FPS into AvailableFPS. For vfMPEG2PAL and vfMPEG2NTSC that is kMpeg2FPS, the literal "24;25;30;50;60". Separately, the plan code's AcceptedRates returns a private kMpegStandardRates for AV_CODEC_ID_MPEG2VIDEO. That table lists the eight standard rates, including the 1001-denominator ones, and ends with {0,0}. The dialog string is meant to be the whole-numbered subset of that table, but nothing checks it.

I am moving the table into a shared Mpeg2FrameRates header as kMpeg2FrameRates, and the plan side will use it directly. On this side I want the list built from that table instead of typed out. I considered keeping a constexpr string in the header next to the table, but that is still two things to edit. Instead, the header will expose Mpeg2WholeFPSList(), which derives the list from the whole entries. TFormatChoices::FPS becomes nullable, with null meaning "the whole rates of the MPEG-2 table", and both MPEG-2 rows use null. SetVideoFormat falls back to the function when FPS is null. Whatever the function returns has to outlive the assignment into AvailableFPS, and I still need to check what type AvailableFPS is. The DefFPS values "25" and "30" stay literal. They must appear in the derived list, and they do as long as the table keeps 25/1 and 30/1.

A test should pin down that Mpeg2WholeFPSList() yields exactly 24;25;30;50;60, in table order, with no trailing separator. The NTSC rates and the {0,0} terminator must be skipped. Another test should check that choosing each MPEG-2 format sets AvailableFPS to that list and DefFPS to a member of it. A further check should confirm that every offered rate is accepted by AcceptedRates for the MPEG-2 codec.